When the page closes itself with window.close(), the results of its recent commands are lost. A backup or settings failure that arrives afterwards is never shown, and failures the page was still displaying vanish with it. Anything that comes in after the window is gone goes nowhere. Every command outcome should reach standard error. Failures should also appear on the page, or on the view that replaces a closed page, so they are never silently dropped.

Today main's show_outcome passes an outcome to show_command_outcome only while app.page is set, and prints nothing elsewhere. on_close just queues end_closed_page, which clears app.page later. Meanwhile the page's ending can still yield outcomes, because ~Page takes what the page handed over. Those outcomes, and the failure notices still open on the page, have nowhere to go. I'll declare tell_outcome on App and move it next to the closed-page view. It always writes to stderr, shows on the page if there is one, and otherwise shows failures on the status view, queuing them in untold until that view exists. To make this work, on_close moves the page into a new closing pointer right away. failures_shown pairs each NoticeHandle with its content, so that notices still open (notice_open) are told again on the status view. That is also why the backup and settings words become plain NoticeContent builders.

Edge cases: the window may close before the idle callback runs, so on_end clears closing. Reopening a page clears both lists. A saved backup needs no word on the status view. Tests should pin down that a late failure reaches the status view and stderr, and that dismissed notices are not repeated. AppEnd's exact role still needs a look.